The test helpers that answer a file dialog or a message box each carry their own loop that polls for the next modal window. This fixture's copy runs a 10 ms timer with no limit, so if the expected window never opens, the timer keeps polling and can act on an unrelated window in a later test. Other test files repeat the same idea with different timings and give-up rules. I want this fixture to use the project's single shared way of waiting for a modal window. Choosing a file, closing a box and reading its text should behave exactly as they do now.

Today `OnNextModal` creates a `QTimer` owned by `qApp` with a `ModalPollMs` interval of 10 ms. On each tick it reads `QApplication::activeModalWidget()` and skips the result when it is null or equals `except`. On the first other modal it stops the timer, calls `deleteLater`, and runs the action. Nothing ends the wait if no modal arrives. The timer stays armed for the rest of the process and fires on whatever modal comes up next. That is a plausible source of cross-test interference. `ChooseFileInNextDialog` and `CloseNextMessageBox` are thin wrappers around it. The installation helper keeps a near copy with a 20 ms single-shot chain and a 500-poll cutoff. The codec test checks only once, from a zero-delay single shot. So there are three variants with three failure modes.

I could patch this copy by adding a cutoff, but that keeps three diverging pollers. Instead I am moving both helpers onto the shared pair used elsewhere: a `ModalWindow` matcher fed to `WhenShown`. I pass `ModalWindow("QWidget", except)` because the old code accepted any modal widget except `except`. A class filter of `QWidget` should probably match everything and keep that behaviour. I then cast inside the callback, as before. Whatever limits or cleanup `WhenShown` applies to an unanswered wait now belong to the shared code, and I need to confirm them there. The callback receives a `QWidget&`, so the bodies switch from pointer to reference access and are otherwise unchanged.

The edge cases stay as they are. A modal that is not a `QFileDialog` is closed, so a surprise box cannot hang the run. The `fileNameEdit` box loses focus before `selectFile`, because the dialog is reused and a focused edit would keep its old text. `accept` is still called through `QDialog*` so that `QFileDialog`'s own path check runs. A message box's text is copied only when the caller passes a non-null `text`. The `except` widget, probably the tool window that is itself modal, must still be skipped.

The fixture no longer needs `QApplication`, `QTimer` or the poll constant. I need to check that `DataToolsFixture.h` brings in the shared modal header, or include it here. Tests should show that each helper acts on the intended dialog and never on `except`. They should also show that a wait with no matching window does not fire on a modal in a later test. Finally, a chosen path or captured box text should match what the old helpers produced.